The offline renderer can only drive the plug-in from its clock. Nothing can be played into it, so features that react to incoming notes, like recording into the pitch steps or held chords, cannot be tried or reproduced from the command line. I want to hand the renderer a Standard MIDI File with `--input IN.mid` and have its notes reach the plug-in at the right positions, in step with the render tempo and block size. A file that cannot be read, or that does not use ticks per quarter note, should fail with a clear message rather than render silently.

Right now the renderer parses its options, loads the plug-in, and calls prepareToPlay. It then walks the timeline in blocks of `o.block` samples. For each block it sets the play head's PPQ position, clears the audio and the `midi` buffer, calls processBlock, and collects whatever comes back in `midi` for the output file. The buffer is always empty going in, so the engine never sees an incoming event. Its newer behaviour, recording played notes into the pitch and velocity steps and reacting to held chords, depends entirely on input, so none of it shows up in a render. I need an option that feeds a MIDI file in.

I'll add an `input` field and an `--input` case to parse, and update the usage text. Before the block loop I'll read the whole file once, resolving the path against the current working directory as `--out` is probably resolved too. I'll reject it if the stream fails to open, if readFrom fails, or if getTimeFormat() is not positive. A non-positive value means SMPTE timing or garbage, and either way there are no quarter notes to map. Without a conversion call, JUCE keeps MidiFile timestamps in ticks. Ticks divided by the time format give quarter notes, and multiplying by `samplesPerBeat` gives a sample position at the render tempo.

Following the file's own tempo map with convertTimestampTicksToSeconds would be the other way. I don't want that: the plug-in's clock comes from `--tempo`, and input laid out in beats should line up with that grid whatever tempo the file was saved at. Meta events are dropped because they mean nothing to the plug-in. All tracks are merged into one list, and a stable sort keeps same-time events in file order, so a note-off written before a note-on at the same tick still arrives first.

Inside the loop, after `midi.clear()` and before processBlock, a cursor `nextIncoming` moves through the sorted list. It adds every event whose sample position falls before `start + o.block`, at its offset within the block. I'll clamp the offset at zero with std::max, which needs `<algorithm>` along with stable_sort. Events past the end of the render are never delivered. The same buffer is read back as output after processBlock, so I still need to check whether the plug-in clears or passes through its input. If it passes input through, the played notes would end up in the written file.

To check it, I'd render a small file with notes at known ticks and confirm they reach the plug-in at the expected sample offsets for a given tempo and block size. Other checks: a multi-track file should merge in time order, same-tick events should keep their order, and an SMPTE-timed or unreadable file should exit with status 1 and the error message. A short recording run through the renderer should also change the pitch steps the same way the host-level recording test expects.